Renewing golden pictures with --update can currently write over any file the run has read, not just the golden pictures. For example, a scenario file sitting in the golden folder under a snapshot's name gets clobbered. Renewing should replace only golden pictures and leave every other input untouched.

Right now NoteInput records only a path. WriteOutputFile then skips the whole input check when it is given Replace::InputToo, and Snapshot passes that whenever --update renews a picture. So renewing is allowed to overwrite anything that was read: a module, its bitmaps, the scenario itself. The only thing that should be replaceable is the golden picture. The check cannot be all-or-nothing. Each input has to carry its kind, so NoteInput takes an InputKind (Kept by default, Golden for pictures read from the golden folder), and ReadPng passes the kind through. In WriteOutputFile the name and identity check always runs and skips only Golden entries when the caller allows GoldenToo. I am renaming InputToo to GoldenToo so the enum says what it actually permits.

Snapshot then reads the golden picture as Golden and renews it with GoldenToo. The update branch returns before it reads the golden picture, so in that path the only golden entries are probably ones an earlier snapshot noted. A file noted both ways still gets refused through its Kept entry. A test should write a scenario at golden/scn.png that takes a snapshot named scn. Running it with update_golden should report "will not write … it is one of the files read", and the scenario's bytes should be unchanged afterwards.